A binary built inside a checkout imports the morvane package from the checkout's python/ folder instead of the interpreter's. Today the only condition is that the morvane folder belongs to whoever owns the binary. Because python/ goes first on the import path, that is not enough. A file inside it, a stray module beside it, a cached module, a link, or a folder that others may write to can each bring in code the binary's owner never put there. The checkout's package should be used only when nobody but its owner, or root, could have placed anything along that path. Otherwise the interpreter's package should be used.

Right now `own_package_folder` finds the build folder from the running executable and takes `python/` beside it. It stats `python/morvane` and requires a directory whose `st_uid` equals the binary's, plus a regular `morvane/__init__.py`. The test mirrors this. Case `f` chowns the package folder to 65534 when running as root, and the binary then falls back to the interpreter's package. That is the only case of a bad ownership.

The check is too narrow. Only the top folder's owner is looked at. A single file inside the package can belong to someone else, or be group- or world-writable, and it still gets imported. Since `python/` is prepended to `sys.path`, a `json.py` sitting beside `morvane/` would shadow the standard module. A `__pycache__` entry can also be a link to something else. A symlink at `python/` or at `python/morvane` makes the uid look correct while the content lives elsewhere. Finally, the checkout's own folder matters: if another user can write to it, they can swap in a different `python/` unless the folder is sticky. The decision has to cover the whole tree under `python/` and the folder above it, not just one stat.

I'll have the production side call a tree walk, `is_private_tree(folder, binary.st_uid)`, and drop the single ownership stat. That walk refuses links anywhere, which is why the first `is_regular_file` probe may follow one. I prefer this to adding more point checks for `__init__.py` or `__pycache__`. Any module under `python/` can be imported, so any list of named files will miss something.

This file is the test. Most cases now need their own setup, so `Case` gains a `change` callback taking the checkout's top folder and an `as_root` flag. Cases that give something away need root and are skipped otherwise, replacing the special handling of the `f/` prefix. Giving away uses `lchown` so a link is never followed to its target. Pinned cases: the package folder given away (f); a file in it given away (g); a file at 0664 (h); `python/` at 0757 (i); `python/` as a link (j); `python/morvane` as a link into another folder (k); `__init__.py` as a link (l); a `.pyc` in `__pycache__` linking to a source file (m); a planted `json.py` owned by someone else that would exit loudly if imported (n); the top folder given away (o) or at 0777 (p). All of these should land on the interpreter's package. A sticky 01777 top folder (q) must still use the checkout's package. That case keeps the rule from becoming "refuse any world-writable parent".

Since the walk now looks at modes, the `checkout` helper can no longer inherit whatever umask and the fixture's own modes give. It needs to set folders to 0755 and files to 0644 under `python`, and each folder above it up to the temp dir to 0755. Otherwise the positive cases (a, b, q) would fail for reasons unrelated to what they test. Its header comment should state those modes.

A few edge cases to watch. Case k creates `python/` itself and needs an explicit 0755, because `checkout` only fixed modes along `k/real`. Case m's `__pycache__` also needs 0755 for the same reason, so the refusal comes from the link and not from the folder's mode. The top folder passed to `change` is the first path component of `c.binary`. I also switch to a `fs` alias and include `<functional>` for the callback.